Several Qt window files each define their own private copies of the same small helpers: string-to-QString conversion, twips-to-pixels rounding, and twips-to-pixels rounding up. These copies can drift apart. I want one shared definition used everywhere, with no change in behaviour for any window.

Right now this MDI frame file defines `Q` (a wrapper around `QString::fromStdString`) and `CeilPixels` (twips plus `TwipsPerPixel - 1`, divided by `TwipsPerPixel`) inside its anonymous namespace. Other form files repeat `Q`, and some also repeat `Px`, which rounds with `std::lround`, or `CeilPixels`. I'll move these into one shared Qt text header and include it in each file. The catch is the anonymous namespace. A local copy left next to the shared one inside `velm` would make calls ambiguous, so every copy has to go in the same sweep. `Indexed` stays local, since it builds on `Q` and only this file uses it.

The shared versions must keep the exact semantics: `Px` rounds to the nearest pixel and `CeilPixels` always rounds up. Mixing the two would shift layouts by a pixel. `Q` must still decode UTF-8, because the degree-sign labels depend on it. The comment above the old `CeilPixels` would be left orphaned here, so it should move with the function. A small test should check `Px` and `CeilPixels` at exact multiples of `TwipsPerPixel` and at the values just before and after them, plus a non-ASCII round trip through `Q`.